The clip module still only records placeholder strings for clip-side and element-removal requests instead of clipping anything. It should act on the current document, and without a view or project it should do nothing and report "No project." as plain info.

Today the clip module stores each request in `m_placeholderCalls` as text ("right 1 2 3 4", "left 1 2 3 4", "remove 77"). The shell test for `ApplyClipSide` and `ForwardToClipModule` asserts those three strings. The misc module is moving from the same placeholder scheme to real behaviour and dropping its recording array. The clip module should follow, and once it does, its recorded calls no longer exist. So the test has to check what the user actually sees, not what was recorded.

In the test there is no view and no project. The side clips are probably selected through a partitioner, and the view's selection by partitioner fails without a current frame, so the left and right clips should change nothing and print nothing. The forwarded removal still reaches the clip module, which should print "No project." as info. The test should pin exactly that single printed line, "info:No project.", so that a stray message from the side clips would show up. It should also check that calling `Remove(77)` directly on the module returns 256 in this state.